The scripted message-box test double only catches one kind of mistake. A box that appears when no answer is scripted fails the test. A box that a test scripts an answer for but that never appears goes unnoticed. Leftover answers are dropped silently when the double is cleared or destroyed. A test can therefore pass even though the confirmation or warning it was written to check never came.

I want a missed box to fail the test that scripted it. The report should say which test and data row expected it, which box it was in order, what answer was scripted, and which boxes did appear.

Today ScriptedMessages keeps a plain list of answers. Each call to show takes the first one, and an empty list fails the running test. clear() and the destructor just empty the list, so anything a test expected but never received disappears without a trace. The header comment even says only the unexpected-box case fails.

To report a missed box usefully, each scripted entry has to remember its context at the time it is scripted: the answer, the test function plus its data tag, and a running count of how many boxes the double has been told to expect. I will turn the list into a small Expected struct. expect() moves out of the header and captures QTest::currentTestFunction and currentDataTag when it is called. I considered just failing in show() or reporting only how many are pending. A count alone gives no hint which expect call went unanswered, and a double that lives across tests would blame the wrong test.

The check runs in both clear() and the destructor. It builds one line per pending entry, adds a line listing the texts of the boxes actually shown since the last clear, and empties the script so it cannot report twice. There are edge cases. If a test function is running and has already failed, I stay quiet: that failure probably stopped the test before its boxes could come, and a second message would be noise. If no test function is running, for example the destructor at the end of the run, qFail has nowhere to go, so I use qFatal. That is also why the header must tell users to reset or clear the double in cleanup() and never in init(), because failing in init would skip the next test. show() now returns the answer field of the entry it takes.

Tests should pin down several things. Scripting a box that never shows, then clearing, fails with the test name and row. Extra scripted boxes report their ordinal and answer. An already failing test gets no second report. Existing tests that leave answers unused will now fail and need fixing, probably including some in the main-window and diary tests that are changing alongside this.